The work plan page settings sit in one shared global object in the output code. Whatever reads them, including the main window's tile number views, depends on hidden state. I want the settings to be plain data that belongs with the work plan window's model and is handed to whatever needs it.

Right now this header pulls in output/PlanSettings.h for TPlanSettings. A separate source file defines the global instance, PlanSettings. Because of that, anything drawing a plan or a number view reads from a mutable global, not from values it was given. I'll delete that source file and its global, and define the struct here next to WorkPlanControls. The fields stay the same: colour count, page counts across and down, page size and scale, pixel size, and FontSize. I'll add cstdint for the int32_t fields.

I also want the oddities written down beside the fields. ColorCount is kept but not used by the drawing. PagePxHeight equals PagePxWidth. FontSize doubles as DrawInputs::idTextSize. Every place that read the global now has to receive the settings some other way, so I still need to look for all of them. The old header should probably go too. Tests should check that the drawing uses settings passed in explicitly, for example that the tile number text size follows FontSize.